The picture size dialog, and probably other dialogs such as the zoom dialog, are plain frame windows and not ObjectDialogs. They should open centred over their owner the same way ObjectDialogs do. Today that centring only happens inside ObjectDialog's constructor, so other dialogs cannot get it.

Today the ObjectDialog constructor does the centring itself. If windowOwner() returns an owner, it takes its own windowRect() and moves itself by the difference between the owner's centre and its own centre, which leaves its size as it is. The new PictureSizeDialog derives from IFrameWindow and CommandHandler, not from ObjectDialog, so it cannot use that code. I don't want to copy the arithmetic, and I don't want PictureSizeDialog to inherit ObjectDialog just to get centring. So I am pulling the logic out into a free function, centreOverOwner(IWindow&), declared in the header. The ObjectDialog constructor will call it, and other dialogs can call it too.

The behaviour must stay exactly as it is. A dialog without an owner does not move. Both rectangles are taken as their parents report them, with no conversion between coordinate systems, so a child owner such as the canvas puts the dialog at that desktop point. Nothing clamps the dialog to the desktop. The header comment now goes on the function. A test should check that the dialog's centre matches its owner's centre.